Several command files each carry a private copy of the same small helpers: one that picks between a Chinese and an English UTF-8 string based on the interface language, one that looks up language-table text with a built-in fallback, and a check for whether the only selected object is a picture object. The copies have to be kept identical by hand, and any fix to one can quietly miss the others. I want each of these to exist in exactly one place, shared by the frame commands, the effect commands and the options dialog, with no change to what users see.

Right now the frame command file defines its own Text(Zh, En), which returns QString::fromUtf8 of one argument depending on Chinese(), which means CurrentLanguage == 0. It also defines its own OnePictureSelected. The effect command file has the same two helpers, word for word, in its anonymous namespace. The options dialog has a different Text(Section, Index, Fallback, Colon) that calls LangText, falls back to the UTF-8 literal when the result is empty, and appends ':' on request. None of this is broken. It is duplicated only because each file grew its own copy, and the anonymous namespaces hid the duplication from the linker.

The language module already owns LangText and the notion of the current language, so the two text helpers belong there. I will add them to the language header under names that do not clash: LangTextOr, which keeps the options dialog's behaviour including the colon appended after the fallback, and ZhEn for the Chinese/English pair. I am not folding ZhEn into the table lookup because these strings have no table rows. OnePictureSelected is about image selection, not language. Its natural home is next to the effect commands that use it, moved out of the anonymous namespace into varnoti. The frame command file then includes the effect commands header to reach it. That header probably needs the declaration added, which I need to check. Once the function has external linkage, exactly one definition may remain, or the linker will reject the duplicate.

Behaviour has to stay identical. ZhEn reads CurrentLanguage at call time, just as the old Text did, so strings built after a language switch still follow it. LangTextOr must treat an empty table entry as missing and must add the colon to the fallback text too. The frame file still needs its own Chinese() for the catalogue panel and for choosing the RowText column, so that stays. Any other file with its own copy of these helpers still needs a look.

Tests should check three things. ZhEn returns the Chinese text when CurrentLanguage is 0 and the English text otherwise. LangTextOr returns the table text when present, the fallback when the entry is empty, and a trailing ':' in both cases when AddColon is set. OnePictureSelected is true only when exactly one object is selected and that object is of type shSmall.